When an upload pass ends, nothing records what was sent or how the pass ended. That makes failed updates hard to diagnose afterwards. Each pass should leave a plain-text log on disk, including its outcome. The failure alert should say where that log is, so users can send it in.

The outcome of a pass is carried by UploadOutcome, which holds a State and a Reason as enums. The struct can compare two outcomes, but it has no way to turn either enum into text. The upload log being added needs to write an "outcome" line, and a test expects it to read "outcome", a tab, "failed", a tab, "outputGone". Writing the numeric enum values would be unreadable. It would also break silently if anyone reordered the enumerators. So I am adding two static nameOf overloads, one for State and one for Reason. Each returns the enumerator's own name as a single word.

The names have to stay stable because logs and scripts will match on them. I use a switch with no default, so the compiler can warn when a new enumerator is added without a name. A trailing "?" covers values outside the enum. The overloads are noexcept and return string literals, so they are cheap to call at the end of a pass. The log writer should call them, and tests should check the exact strings that appear in the log.